Opening the print preview of a large table report is far too heavy. A preview of 100,000 records takes gigabytes of memory. Printing to a PDF file is fine. The preview should stay usable for large reports, and PDF output should stay as fast as it is now.

In PrintReport each non-empty cell first asks the PageGlyphs helper for a width. When glyphs.width returns a non-negative value, the cell takes the fast path and is drawn as a glyph run. Otherwise the width comes from body.horizontalAdvance and the text goes through drawText. That suits the PDF writer, which takes glyph runs cheaply. The print preview's paint engine behaves differently. It records every run together with its font's data, so memory grows with every cell on every page it lays out. That is where the gigabytes come from.

I'll decide once per report, from painter.paintEngine()->type(), whether the engine is QPaintEngine::Pdf. If it is not, I'll treat the width as -1 so the existing slow path handles the cell. I'll null-check paintEngine() as well. Printing-system jobs that are probably PDF-based should keep the fast path, which the type check covers. The benchmark should time opening the preview of the 100,000-record report against the PDF run, and report the resident memory it takes.